The two overloads of TKIVWorkers::Clear, one taking an object and one taking a method plus datum, carry near-identical bodies. Each removes queued simple, repeat and waiting-chain jobs up to a limit. Each waits on running jobs. Each refuses new posts while clearing, then sweeps again. The copies have already started to drift in small ways, and any fix to the clearing protocol has to be made twice. I want one shared implementation of this flow, with the behaviour of both overloads left exactly as it is now, so future changes to the clearing logic land in one place.

Right now Clear(void*, ...) and Clear(const TJobMethod&, void*, ...) each define a RemoveQueued lambda. That lambda clears FSimpleJobs, then FRepeatJobs if the limit allows, then the waiting chains through ClearChainsByMatch. The limit bookkeeping goes through LimitLeft and Remaining. After that the two overloads split the same way. If AMaxTimes is non-negative or AWaitRunningDone is false, they do one removal pass and possibly call WaitRunningJobs with the "don't wait" flag set to !AWaitRunningDone. Otherwise they open a TClearingScope, remove everything, wait for running jobs and remove again. Only three things differ between the overloads: how a single queue is cleared (by object, or by proc plus datum), the TJobMatch handed to the chains, and the wait kind and parameters (wkObject with AObject and nullptr, or wkProc with &AProc and AData).

I'll pull the shared flow into a private member template, ClearAndWait, and declare it in the class next to RefusedWhileClearing. It takes the match, a callable that clears one queue, the limit, the wait flag, and the wait kind with its two parameters. Each overload then builds its TJobMatch and passes a small lambda that calls Q->Clear with its own arguments. The wait parameters go straight through as an int type plus a const void* and a void*. That matches what the calls to WaitRunningJobs already pass, although I still need to check WaitRunningJobs's signature to confirm it.

A template callable is better here than a virtual hook or std::function. The lambda is inlined, nothing is allocated, and the two Clear overloads on the queue type stay as they are. I considered passing just the TJobMatch and letting the queues clear by match. That would need a new queue API, and it would blur a detail that matters: the proc overload matches the datum in the queues, but waiting jobs carry no datum, so a datum never matches one there. I'll keep that comment at the top of the proc overload, since the behaviour stays visible there. Because the template is defined in the .cpp and only used there, declaring it in the header without a definition is fine.

The callable receives the queues through static_cast<TJobBase*>. FSimpleJobs and FRepeatJobs are probably different concrete types, and the lambda needs one parameter type that covers both. I still need to check that TJobBase actually declares both Clear overloads, Clear(void*, int) and Clear(const TJobMethod&, void*, int). If a derived class only hides them, the call could resolve to something other than what it does today.

The edge cases must come through unchanged. A limit of -1 means no limit, since Remaining returns -1 and LimitLeft is always true. Partial limits have to cut off across the queues in the same order. The second RemoveQueued(-1) after the wait must still run inside the refusing scope, because it catches a post made just before the scope began. I'll keep that comment in the shared body so it covers both paths. The signal-name Clear has a different shape, so I'll leave it alone.

Tests should pin down both overloads. With a limit of N, exactly N jobs come off, taken in simple, repeat, chain order. With AWaitRunningDone false, the call returns without waiting for running jobs. With the full wait, a running job that posts again for the same object or proc has that post cleared, not run afterwards. A proc clear with a non-null datum must leave waiting chain jobs alone.